Several pieces of the art look wrong in play. The hero's hat pokes out above his box, so a speech bubble drawn over him overlaps it. In some standing and idle poses his boots don't reach the columns where the game tests the ground, so he seems to stand on air beside a ledge. Apostrophes in the world's texts don't look like apostrophes. On the HUD, the score, energy bar and room name show boxes round them, and the labels above them don't sit on one line. Fix the art so these look right, and add tests so they stay fixed.

The hero test currently checks a hand-picked list of frames (0, 3, 7, 8, 12, 15 and a later group up to 38). For each it checks that the feet end on row 23 of the hero box and that the frame overlaps body columns 10..29. It never looks at the top edge, so a tall hat goes unnoticed. Speech bubbles end on row -1 above the hero, so any ink above row 0 collides with them. I want every grounded frame to start at row 0 or lower. I also want the list to cover all of frames 0..15 plus 32, 46 and 47, which the old list skipped even though they are probably standing or idle poses too.

The "standing on air" complaint comes from the game testing ground at columns 10 and 29 while the boots in some idle frames are narrower than that. Checking bounding boxes won't catch this. I need to look at actual pixels on the sole row, the row just above the outline, at 22 minus the frame's top offset. At columns 10 and 29 that pixel must not be index 16, which is probably the sheet's empty colour. I assert first that the frame is even wide enough, so a narrow frame fails with a clear message instead of reading a neighbouring sprite's pixels.

The apostrophe problem has a structural cause. The "'" code in the game font is a piece of the bubble frame, so it can't carry an apostrophe. The texts therefore use the "`" code for it, and that glyph has to look like an apostrophe. The cleanest reference is the menu font's own apostrophe. My test compares the 7×7 ink of the game font's "`" cell (colour 15) against the menu font's alpha at the "'" cell, pixel by pixel, and requires more than three inked pixels so that two blank glyphs can't pass. The reverse also needs guarding: the menu still shows key names, so its "'" and "`" must stay distinct. I'll add a differ-count check to the big-font test.

For the HUD, the boxes appear because the code paints glyph cells or blackens the bar on its own paper colour, and the surrounding art doesn't match. I'll load the real graphics and HUD screen and check colours against the palette. The room name needs the inverted colour 1 over the whole area x 6..229, rows 41..48. The score needs a one-pixel ring of colour 15 at x 116..141, rows 21..30. The energy bar needs a black ring at x 181..228, rows 13..21. I check only rings for those two because their interiors get overwritten anyway.

The labels are yellow (colour 14) in the top 12 rows. I split the panel into three column ranges: items, score and energy. In each range I require at least one yellow pixel, a top no higher than row 2 so there is stone above it, and the same top and bottom rows as the first range. Checking only that labels exist would miss the misalignment, which is the actual complaint.

Most of the work is art: the hero sprite sheet, the game font's "`" glyph, and the HUD frame image. The world texts probably also need their apostrophes moved to the "`" code, and the existing test that every text character has a glyph should still pass afterwards. I'll make sure the sprite frame metadata (the y and x offsets) matches the edited art, so the row-23 check keeps holding.